NTS can now be set to "off", "when offered" or "always", but the report text assumes only "always". When a key exchange fails, the hint still names "Authentifizierte Zeit (NTS)" and --nts even when the user chose the when-offered mode (--nts-auto). The authenticated line says nothing about whether a session stored from an earlier key exchange was used, or whether the certificate's validity period went unchecked (--nts-ignore-cert-time). When no NTS was offered and the time was fetched without it, there is no line saying the time is unauthenticated, or why. Users should be able to read exactly how their time was, or was not, vouched for.

Today ReportServerMayLackNts appends a fixed German sentence that names the menu item "Authentifizierte Zeit (NTS)" and the --nts option. ReportAuthenticatedBy prints a single line naming the key exchange server, with its name passed through EscapeControlCharacters. Neither can describe the new modes. The menu now has separate items for "aus", "wenn angeboten" and "immer", and the sentence should quote the one in effect. So ReportServerMayLackNts takes a whenOffered flag and chooses between "„Authentifizierte Zeit (NTS) wenn angeboten“, --nts-auto" and "„Authentifizierte Zeit (NTS) immer“, --nts".

ReportAuthenticatedBy takes two flags, storedSession and periodUnchecked. The first inserts "gespeicherte Sitzung, früherer " before "Schlüsselaustausch mit". The second appends a sentence naming --nts-ignore-cert-time. I could instead add one function per combination, or pass an enum. But these are two independent facts, and boolean parameters that default to false in the header keep every existing caller and its output unchanged.

For the when-offered fallback I add ReportNotAuthenticated. It states that the time is not authenticated, names the key exchange server and gives the reason, and says the query ran without NTS. I escape both the host and the reason, since the reason may carry server-supplied text. The header declarations and their comments change to match. The callers that know the mode, the session source and the ignore-cert option still need a look, so they pass the right flags.

The tests should pin down the exact strings: the plain authenticated line, the stored-session form, the unchecked-period sentence, and the default-argument forms staying as before. They should also check ReportNotAuthenticated with a control character escaped to \x1b, and the when-offered wording of ReportServerMayLackNts.